Two search tests, the SearchRun comparison against the message-by-message search and the WordCounts test, each repeat the same setup. They write forums 1 to 3 with random data, build trigram indexes on every other archive, and read one forum's data file as a query sample. This setup should live in one shared helper so both tests build their archives the same way.

Right now both test bodies call WriteRandomForum for forums 1 to 3 and push each number into a vector. When the archive is indexed, they call BuildTrigramIndex for each forum. Then they read a randomly chosen forum's data file through ReadWholeFile as the sample for RandomQuery. The two copies have already drifted apart. SearchRun asserts that each build returns kBuilt or kNoForum, while WordCounts ignores the result. I'll put this sequence in a fixture function next to WriteRandomForum, declared in the fixture header with a note on what it returns. It takes the folder, the generator and an indexed flag, and returns the sample. The callers keep only a fixed forums vector {1, 2, 3} and decide the indexed flag themselves.

The random calls must stay in the same order: three forums written, then the pick of the sample file. That keeps each test's sequence of archives as it was. The check on the build result inside the helper can't use ASSERT_TRUE, because ASSERT only works in a void function and this one returns a string. So I'll use EXPECT_TRUE, streaming the forum number for the failure message, which also means the file now includes gtest. This also gives WordCounts the build check it lacked. The fixture needs trigram_index.h for BuildTrigramIndex and TrigramBuild. Both tests should keep passing unchanged.